The MText format-code parser's opening comment only names what the file does. A reader can't tell how it fits with the layout step, or which rules the parser keeps. Those rules are where runs are cut, how braces nest, what "\P" and "\p" do, and which escapes are left alone. The header should state them, so that later edits don't quietly break the layout's line breaking.

Today the file opens with two lines: it turns backslash codes and braces into runs of one formatting each, together with the paragraph properties and table. It doesn't say where its input comes from or who uses its output. I'll describe the path. parseMTextContents turns the contents into wide text in the drawing's code page, with line feeds written as "\P", and starts from the text style's format through startMTextFormat. MTextScanner walks the text once. KyMTextLayout.cpp then measures and places the runs. That last part agrees with the layout file's own header, which says it takes the runs this parser makes.

The invariants matter most, because the layout breaks lines only between runs. A run is flushed at "{", at "}", at every format code, at spaces, at tabs and at stack parts, and each CJK character is a run of its own. I'll also note that an unmatched "}" is ignored, and that "\p" points the current paragraph's table entry at the properties it adds. "\M" and "\U" stay in the text for the drawer to decode. This is a comment-only change, so no code changes. Before I commit to each claim, I should check it against the scanner.